The press invitation screen has its own hand-written loop for walking the press levels, asking the player and applying the interview. It also keeps a local "accept" value that nothing ties to the prompt text. Each invitation, failure and success line also states a figure (trip cost, reputation lost, reputation gained), and nothing checks that these figures match the numbers the game actually applies. The screen should run on the same staged-offer mechanism as other level-by-level offers, with the same player-visible behaviour. Any mismatch between the stated figures and the applied ones should fail the build.

Right now `pressInvitationScreen` clears the screen and walks `kStages` with its own `stage` counter. A stage is offered when the reputation has reached its `offeredFrom` and `pressLevel` equals that counter. The invitation lines are printed, skipping the empty second line, and then the prompt. One `answer` variable is read for the whole call, so a failed read repeats the previous invitation's answer. If the answer equals the local `kAccept`, the interview runs: when the day is divisible by `failureDivisor`, both failure lines print and `loss` comes off the reputation; otherwise the success line prints and `gain` is added. The trip cost comes off the money in both cases. `pressLevel` then rises by one whether or not the player accepted, and because it rises inside the loop, one call can offer several invitations in a row.

That walk is a generic pattern: a table of stages, a level field in `GameState`, a reputation threshold, a yes/no question and an accept action. I want it in one shared place (the staged-offers helper) and not copied into each screen. The press table then only describes itself: a `StagedOffers<PressStage>` pointing at `kStages`, `GameState::pressLevel` and `PressStage::offeredFrom`, with an `invite` function that prints the non-empty invitation lines and an `interview` function holding the failure/success branch and the trip cost. Declining has to keep advancing the level, so I set the declined policy to the level-rises mode. I also update the comment so it says a declined invitation is passed by.

I could leave the loop local and only add checks. But then the prompt "введите 1" and `kAccept` would still be two separate facts. With a shared accept constant, I can assert at compile time that the first number in the question equals it, and the local constant goes away. The screen keeps its `clearScreen` before the walk and its `waitKey` after it.

The text checks need care. The trip cost is stated in the last line of the invitation. The first stage uses two lines and the others one, with the second empty, so `statesItsNumbers` reads the second line when it is non-empty and the first otherwise, and compares its last number with `tripCost`. The loss is the last number of `failureSecondLine` and the gain the last number of `successLine`. The first failure line is not checked, since it ends in a comma. Its trailing-space variation just becomes a field comment. A `static_assert` over all of `kStages` with `std::all_of` needs `<algorithm>` and `core/stated_number.hpp`. If any line has a typo in its figure, or a later number after the figure, the build breaks. That is the point, though a line might need rewording rather than its value changing.

What still needs a look is whether the shared helper reproduces the single-answer-per-call behaviour on failed reads. It also has to compare the level against the stage's position the same way, and apply the accept action before raising the level. If it doesn't, the player-visible behaviour changes.

Tests should pin these down. A call with enough reputation for several stages offers each in order and leaves `pressLevel` advanced by the number offered. A declined invitation still raises the level and changes no money. An accepted one on a day divisible by the divisor prints both failure lines and subtracts `loss`, and otherwise prints the success line and adds `gain`. The trip cost is deducted in both branches. A stage whose `offeredFrom` is not reached stops later stages from being offered in that call. A failed read in the middle of a call behaves as it did before.